When sheets are merged, some charts plot a sheet that is left out of the result or is not copied, and nothing tells the user. Those charts keep stale or broken ranges without any warning. The check list already names names and cells like this; it should name such charts too, as "グラフ sheet!chart".

Today RepointCopiedCharts rewrites each copied chart's ranges the same way as formulas. When a chart also plots a sheet in refs.notCopied, the function skips it and leaves the copy as it is. It returns only a count of changed charts, and the caller ignores that count, so the skipped charts disappear without a trace. DeleteExcludedSheets has a similar gap: charts on kept sheets that plot a leftOut sheet go unreported. I'll give RepointCopiedCharts an optional QStringList* plotNotCopied that defaults to null, so existing callers keep working. I'll also add ChartsPlotting(sheets, leftOut), which scans each chart range with the existing Rewrite/Scan machinery and uses AnyOf to test it. Both will format entries through one helper that builds "グラフ " + sheet + "!" + chart, so they read like the name entries.

Chart names in entries should be the copy's sheet name plus the target chart name. The copy's sheet is "表_2", not "表". The office may rename charts when it saves, for example to "Object 1", so the tests must allow for that. Fetching charts can throw, so the calls stay wrapped in Tolerant. The Consolidation code appends both lists to refusedCells_. Tests should check that both the original chart and the suffixed copy's chart are listed. They should also check that a chart plotting only a kept sheet ("推移") is not listed.